Several main-window UI test suites each set up the same scaffolding on their own. They pin the clock to 12:00 on 10 August 2016, write the same form state so draws are not downloaded on start, keep a program folder and scripted message boxes, and restore the clock afterwards. The main-menu test is one of them. This copying drifts and hides what each suite really adds. The suites should share one common main-window test base.

The main-menu test should also check one more thing. Every plain menu item must be the action registered under its own name, so a menu cannot hold a stray copy of a command.

Today MainMenusTest derives straight from ::testing::Test. Its constructor sets the clock to a fixed 2016-08-10 noon and writes the form state "DownloadDrawsOnStart=2\r\nPrefetchsInit=1\r\n" through a WriteFormState helper. It also installs an open handler that records the open requests. The destructor restores both the open handler and the clock. The fixture owns FFolder, FBoxes and FPreviousClock, and its Open() calls OpenMainWindow() and then updates all actions. The ratings tab, stakes batch and header fit suites repeat nearly the same clock, form state and members. Some of them also carry their own Open() or Run() helper.

I will move all of this into one shared MainWindowTest base that comes from the main-window test environment header. MainMenusTest will then keep only what is its own: the open handler, the list of opened requests, and an Open() that calls MainWindowTest::Open() and then UpdateAll(). The destructor will shrink to restoring the open handler. The clock setup no longer lives in this file, so the RDateUtils include can go. I will add ProgramEnv.h, which I expect still provides the open-handler API. I keep a thin override of Open() instead of asking each test to call UpdateAll(), because the menu tests depend on enabled states being fresh and only this suite needs that. I should check that the base's Open() takes optional arguments and a size, since the header fit suite calls Open({}, QSize(1100, 720)). Any test here that calls WriteFormState with extra text needs the base to offer the same helper, and I still need to confirm it does.

The other suites change the same way. Their Open() and Run() helpers become inherited. Graph handling moves to SetModalFormHandler wrapped in GraphWindowHandler. The stake offset constant becomes StakeOffset::RatingPending. Those are neighbouring cleanups and do not affect this file's logic.

For the new check in EveryMenuHoldsItsCommandsInTheirOrder, I walk each menu's actions. Every item that is not a separator and not a submenu must be the same object as form->Actions()->Action(objectName). This means a menu item has to be the registered command, not a copy that only carries the same name.

There is one known exception. In menuView, the item named "SystemsOn" is the systems tab entry. It is a separate action that runs that command, as the systems-play test covers. So I skip it when the menu is menuView, and I match the menu name with QLatin1String so that c.Menu compares cleanly. Submenus are skipped because their menuAction is not a registered command. Streaming the objectName into the failure message makes it clear which item broke the rule.